The integrated data file is supposed to hold each measurement once, with its latest result. But a measurement is recognised by the fingerprint of the data file's bytes plus where its record stands in the work file. So if the same data set is read again after the file has grown, after its line ends were converted, or from its "Write Std datafile" copy, the old groups are not replaced and duplicates appear. Measurements should be recognised by their own values, from whichever file they were read.

Today the output key is built from DATA_SET_FINGERPRINT() and CURRENT_REFLECTION_PLACE(), both tied to one file's bytes. I want a key made from the measurement's own values plus its rank among identical ones, so that measurements sharing a sequence number stay apart. Ranking needs a pass over every reflection in the work file. READ_STD_REFLECTION cannot do that: it loads into CURRENT_REFLECTION and moves the read position. So I am adding a scanner beside it. It reuses parse_reflection and read_counts, so it accepts exactly the records and counts that READ_STD_REFLECTION accepts, then hands each reflection to a callback and puts the read position back where it was.

The private ReflectionRecord moves to the header as StoredRecord, and StoredReflection adds the byte offset and the counts. The buffer stays static to keep 2 KB of counts off the stack. Edge cases: if a record's counts fail and run into the next "R" line, I seek back to just after that record, so the next line is read again, probably as a search by indices would see it. FROM of -1 starts after the "DATA" line and returns -1 if there is none. A read error returns -1. Otherwise the return value is where a later scan resumes. Tests should cover a damaged reflection followed by a good one, duplicate sequence numbers, an early stop from TAKE, and the read position being restored.